The log-download window builds the CSV file's name and caps the record count with helpers kept in the panel layer. The command-line tool and other non-Qt code need exactly the same naming and the same addressable-record limit. These rules should live in one shared place, so the panel and the tool cannot drift apart.

Today LogDownload::Download gets its file name from a panel-side FileNameBase that takes QStrings: the model name and a date-time stamp from the context's clock. It clamps the requested record count to a panel-side kLastAddressableRecord. Other rules are already moving out of the panel into an instrument layer that works on std::string. Scaling limits now carry std::string messages, SensorTypeNames returns narrow names, and the send checks take std::string. So the file-name rule and the record limit belong beside them, under LoggedRecords.

The instrument side speaks Windows-1252 bytes, as the other call sites do for sensor names. I'll encode the model name and stamp with ToWindows1252 and decode the result with FromWindows1252, rather than going through toStdString and UTF-8. That way a model name with non-ASCII characters round-trips the way the instrument reports it.

Everything else in Download stays as it is: the clamp bounds, the ".csv" suffix, the "to: " label and the gauge range of at least 1. The old panel-side helpers probably need removing, and their other users need a look.

A test should check that the LoggedRecords FileNameBase gives the same name as the old helper for an ASCII model name and stamp. It should also check a Windows-1252 character round-trips through the name. Finally it should check that counts below 0 and above the limit clamp as before.